Loading a tuning by name from the scales folder works on Linux but not on Windows. A folder or scale name with non-ASCII characters is mangled on Windows, so the scale is not found and the message shows a garbled path. Names that use backslashes, or begin with a drive or root, are not checked the way forward-slash names are. The containment check also assumes '/' as the separator. The same loading should work on Windows as it does on Linux, for any UTF-8 name, with the same refusals and readable messages.

Today the scale loader builds its paths by wrapping a narrow std::string straight into fs::path. The folder and the name arrive as UTF-8 ka::Text. On Linux a narrow path is bytes, so this works. On Windows the narrow constructor reads the bytes in the active code page, so any non-ASCII folder or file name becomes a different path. Output has the same problem in reverse. Messages and setName use path.native(), which on Windows is a wide string and does not even convert to std::string. Opening goes through std::fopen with real.c_str(), which is a wchar_t pointer there. So the code assumes POSIX throughout.

I want UTF-8 at the boundary and the system's own form only inside std::filesystem. That means two small conversions: fs::u8path for the way in and u8string() for the way out. I also need a file opener that uses _wfopen with "rb" on Windows and std::fopen elsewhere. Every message that prints a path, and the stem handed to setName, should use the UTF-8 form. I could build the paths from std::wstring myself, but then I would have to write the UTF-8 to UTF-16 conversion by hand. u8path already does exactly that, and it keeps the Linux behaviour byte-for-byte.

nameProblem needs a Windows branch. There a leading '\\' is also a root, and a ':' anywhere can mean a drive ("C:") or an alternate stream name. I reject both as "it is an absolute path". The part splitter has to treat '\\' as a separator too, or "sub\\..\\.." would pass as one harmless part and slip past the '..' check. I split with find_first_of over a separator set: "/\\" on Windows, "/" elsewhere. That keeps a single loop rather than two. On Linux a backslash is an ordinary file-name character, so it must not be a separator there. The control-character check does not change.

liesInside compares a canonical folder prefix with the canonical file path. It takes folder.native() into a std::string and appends '/'. On Windows the native string is wide and canonical paths use '\\', so I switch the prefix to fs::path::string_type and append fs::path::preferred_separator. The comparison stays a raw prefix test, which is enough because both sides come from fs::canonical. One edge case is a folder that already ends in a separator, such as a drive root. The existing back() check handles it once it compares against the right character.

The tests need to follow. Symlinks and mkfifo need privileges or do not exist on Windows, so the link, kbmlink, inner-link and fifo fixtures and cases have to be POSIX-only. On Windows I put in their place a drive-absolute name ("C:/Windows/win.ini", expected "absolute path") and a backslash traversal ("sub\\..\\..\\Outside\\secret", expected "'..' part"). The fixture's folder() has to hand over scales_.u8string(), not c_str(), so the test exercises the same UTF-8 path as real callers. Other Linux-only test pieces also need guarding for a Windows build: the X-server tests, the pthread lock counting, and aligned_alloc in the allocation hooks. So does the plugin's export attribute.

A test should also pin down a folder and scale name with non-ASCII characters: the scale loads, and its name comes back as the same UTF-8 text. On Linux, a name containing a backslash should still be treated as a plain file name. The messages for a missing scale should print the UTF-8 path readably.